The helper that waits for a window's thread to answer a message lives in the modal dialog driver. Yet keyboard, mouse and capture test utilities call it on ordinary windows, so they include the dialog driver only for it. It should be a general window-input utility that those helpers can use without depending on the dialog code.

Today `dialogResponds` is defined next to `findThreadDialog` in the modal dialog driver. It sends WM_NULL with `SendMessageTimeoutW` and SMTO_NORMAL, and returns whether the call succeeded within the timeout, which defaults to 2000 ms. Nothing in it is dialog-specific. The input helpers `pressKey` and `moveCursorTo`, and the capture code's `repaint`, call it on arbitrary windows. Because of that they include ModalDialogDriver.h only to get it. The name misleads, and the dependency points the wrong way.

I'll move the function into the window-input module as `windowResponds`, keeping the same body and the same 2000 ms default. The driver's polling loop will call it through that header. The capture code will include WindowInput.h instead of the dialog header, and the input file will drop its include of the driver. I'm not keeping a forwarding alias under the old name, because every caller changes together. I'll also settle where WindowCapture.h is included: the curve-window fixture header doesn't need it, but its test does. Behaviour doesn't change, so the existing dialog and capture tests are enough if they build and still pass.